The test harness that starts nginx always runs its workers as root, and tests have no way to find the running worker processes. Tests need to run workers as a chosen user and group, and to get the workers' pids, so they can inspect or act on the workers directly.

Today Master::Start writes a fixed "user root root;" directive into the generated config, next to the pid and error_log lines. I want the user to come from MasterOptions instead. The new option defaults to "root root", so every existing caller still renders the same directive, and only tests that ask for another user see a difference. The master itself stays root; only the workers change identity. I put the option's value verbatim into the directive, so the caller supplies user and group in nginx's form. When I rewrite the format string I switch from the indexed {0} placeholders to plain ones and pass p twice, because the user now fills the first slot.

For worker pids I add Master::WorkerPids, which hands pid_ to the existing Workers helper. After Stop, pid_ is 0, and for that case I return an empty vector rather than asking Workers about pid 0. A test should pin down that the default still starts and serves as before, and that WorkerPids is non-empty while the master runs and empty after Stop.